Start-up benchmark program no longer fits the source layout. The widget-level pieces it uses (the application class, the error reporter and the code-login shell) now sit in the ui area under the ui namespace, not in app. The benchmark has to build and keep measuring start-up as it does today.

The benchmark times two things: creating the twelve screens with every section grid, and the span from entering main() to the first paint of the start screen. Today it includes app/errorreporter.h, app/torvaneapplication.h and shell/code_login.h. It also builds app::TorvaneApplication and turns on recording through app::ErrorReporter. The project is being reorganised. Widget code moves to ui/, the shell moves under ui/shell, and pure model pieces go to model/ and base/. The other programs (the screenshot tool, the test fixtures, the main entry) already follow that split. So this file breaks on both the old include paths and the old namespace.

The fix is a move only. I switch the includes to ui/errorreporter.h, ui/torvaneapplication.h and ui/shell/code_login.h, and use ui::TorvaneApplication and ui::ErrorReporter. app/startup.h stays where it is, because createScreens is still in app. No timing logic changes, so the figures stay comparable. The rest of the file probably uses runPendingSteps or other helpers that have moved too, and I still need to check those. The test is simple: the benchmark compiles, links and runs to the first paint.